Keys that the main window handles before its controls (Ctrl+PageUp/PageDown for stepping through numbered files, Ctrl+N for printing with notes, Ctrl+F2 for a numbered save, F1 for help) come back as a separate key-action enumeration. That enumeration duplicates the set of commands the menus and toolbar already use, so the form needs its own switch to turn each key into a command. The key classifier should instead report the ordinary command each key stands for, or "no command", so keys and menu items end up running the same handlers.

Right now ClassifyFormKey returns FormKeyAction, an enum declared next to it with None, PreviousNumberedFile, NextNumberedFile, PrintWithNotes, NumberedSave and HelpContents. The rules themselves are fine: Ctrl with kVkPrior or kVkNext steps files. Ctrl+'N' prints with notes only while Print1 is enabled. Ctrl+kVkF2 saves numbered only while SaveAs1 is enabled. Plain kVkF1 opens help contents. Everything else is None. The trouble is that these values are a private vocabulary. The command layer is moving to a Handler enumeration that a CommandRouter binds to, for example ImageFileCommands::BindTo binding Handler::NumberedSave, PreviousNumberedFile and NextNumberedFile. With that in place, a second enum means translating one to the other, and the two could drift apart.

So I drop FormKeyAction and have ClassifyFormKey return Handler directly. The header then includes app/command_table.h, which probably declares Handler, and its comment says that a key which isn't handled yields Handler::None. I'm keeping the same member names so each rule maps one-to-one and the gating conditions stay exactly as they are. I'm not adding a router lookup inside the classifier. It should stay a pure function of key, ctrl and CommandStates so it can still be tested without a window. The window's key handling presumably passes the result to the router. That caller and anything else that named FormKeyAction still need a look.

The test keeps its cases and only switches the expected type. Page Down without Ctrl gives None. N and F2 give None while their commands are disabled and their handlers once enabled. F1 gives HelpContents without Ctrl and None with it. This pins down that only the return type changes and the gating does not.